Rendering charts through the Qt painter surface is slow when a chart is built from long runs of line segments. Each segment becomes its own paint call, so dense curves mean thousands of calls. Text output also rebuilds font metrics on every string. The charts should render faster while looking exactly as they do now.

Right now `line_to` calls `painter_.drawLine` for every segment. `text_out` also builds a fresh `QFontMetrics` each time it draws text, even though the fonts are already cached by height, weight and italic. My plan is to collect consecutive `line_to` points into a `QPolygon` and hand them to `drawPolyline` in one call. A run has to be flushed before anything that changes state or draws something else: `move_to`, a real pen change, circles, polylines, polygons, rectangles and text. The destructor must flush too, or the last run is lost.

`select_pen` should skip the flush when the new pen equals the current one, so that repeated selects of the same pen don't break runs. A run shorter than two points draws nothing. I'll keep the ascent next to each cached `QFont` so text doesn't recompute metrics. That also changes the return type of `qt_font`. The brush and colour setters don't affect pen-drawn lines, but I still need to check that text colour is set through the pen. Tests should pin down that output matches segment-by-segment drawing, including a trailing run drawn at destruction.